The player screen tests build their own test world: sample backend, server settings, reachability, shared application, window, root controller, and their own helpers for taps, swipes, waiting and PNG output. Other screen tests now share a common fixture that does all of this. The player copy has drifted from it and has to be kept in step by hand. The player tests should sit on the shared fixture and keep only what is specific to the player. Playback waits must keep their extra headroom, and the touch tests must still check the same behaviour through the shared helpers.

Today PlayerFixture derives straight from the test base and does everything itself. SetUpTestSuite prepares the web engine when no Qt application exists yet, then news up a static SampleBackend. SetUp ensures the application, resets the backend, and writes frontend_base, backend_base and media_audio_output. It resets ApiServerConfig, simulates WiFi reachability, resets the shared application and creates a 375×667 window as key. It installs the host controller as root and runs the loop until idle. TearDown unwinds the same list by hand. The fixture also owns the manual main loop and the sandbox, and it defines its own advance, idle, tap, swipe (counted in move steps), savePng and a waitFor that multiplies the limit by six.

Most of that is what the shared ScreenFixture provides: window, backend, touches and pictures. I want PlayerFixture to derive from it. SetUpTestSuite keeps WebEngine::prepare first, because the engine must be prepared before the Qt application exists, and then calls ScreenFixture::SetUpTestSuite. SetUp calls ScreenFixture::SetUp and adds only the player-specific work: the null audio output, fixed download reachability, the audio session and device resets, screen bounds, database init and the AppDelegate. The host goes up through show(host, false) rather than a hand-made window.

In TearDown the player-specific work stays first: the wait for idle and cancelling downloads. Then it clears DownloadReachability, unsets media_audio_output because the shared fixture does not own that key, and calls ScreenFixture::TearDown. The screen bounds reset stays after it. I am dropping the direct calls to SqliteHandle::closeDatabaseForTesting and AppDelegate::setShared(nullptr), and the clearing of reachability, the server settings and ApiServerConfig. I still need to check that the shared teardown really covers the database close and the shared delegate. If it does not, those two calls have to stay here.

I am keeping waitFor rather than using the base one directly. Real playback runs in real time, and every test program may run at once, so the six-fold allowance is still needed. The override forwards to ScreenFixture::waitFor with realSeconds * 6 and takes the function by value so it can be moved. tickWithEngineUntil, drainFor, serveLongMp4 and media() stay, since they are player-only and still use main and backend(), which now come from the base. The members main, sandbox, window and the static backend pointer go, and so do the local tap, swipe and savePng.

The controls tests then have to speak the shared helpers' language. Raw window->tap becomes tapAt, and window becomes window(). swipe now takes a duration instead of a step count, so the volume expectations have to change. With a 0.2 swipe the helper produces ten moves, and the first only sets the origin, so the upward swipe raises the volume by nine steps: 0.5 + 9 × 0.02, with the slider at 0.68. A short downward swipe of the same duration takes nine steps back to 0.5, whatever its length. The horizontal progress swipe keeps its 180 × 0.00005 expectation, because that one counts distance, not moves.

For testing, the existing player suites are the check. The first-load and close paths show the fixture wiring and host presentation still work. The bar-tap test covers tapAt and the bottom-bar hit. The volume test pins one step per move under the shared swipe.